The simulated serial line can only carry the GPS's own sentences and a modem's answers. A second device sharing that line, such as an FM receiver beside the GPS, has no way to put its bytes in. Those bytes must never land inside a sentence that is still on its way, and callers need to know when the bytes will have left. While the device keeps quiet, the bytes should be dropped.

Today `LinePacer` builds `run_`, the bytes that go out back to back from `runStart_`. `taken_` counts what has already been handed out, and `push` only appends to the end of the run. For a second device that is too late, because its bytes would wait behind a whole burst. It also gives no completion time. So I am adding `interject`, which returns an optional end time, and a forwarder on the device class. If `quietAt(now)` is true or the bytes are empty, it returns nullopt. On an idle line, where `taken_ == run_.size()`, it simply pushes and reports `runStart_ + timeFor(run_.size())`. Otherwise I work out how much is already gone: the larger of `taken_` and `bytesWithin(now - runStart_)`, capped at the run's length. I never insert before that point.

I insert at the next line end after that point, or right at it if the previous byte is '\n', or at the end when no '\n' follows. A second interjection has to queue behind the first. I track `interjectedEnd_` and reuse it when it has not yet been passed, and `finishRun` resets it to 0. The header also needs `<optional>`.

Tests should pin down these cases:
- a mid-sentence insert lands after the '\n';
- two interjections keep their order;
- bytes already sent stay untouched;
- the idle-line timing;
- nullopt while quiet.